The "save changes?" prompt has two Spanish wording problems. The Yes button reads "Si" without the accent, which in Spanish means "if", not "yes". The message also addresses the user informally ("¿Quieres…?"), while the formal register is wanted. It should read "Sí" and ask "¿Desea guardar los cambios realizados?" so the prompt looks correct and consistent.

FrmPreguntaGrabar builds its message label from a QStringLiteral that uses the informal "¿Quieres guardar los cambios realizados?". Its buttons come from a small Boton table. The cmbSi entry has the text "Si", and each text is passed through QString::fromUtf8. Because of that I can put "Sí" with a real accented character straight into the table, as long as the source file is saved as UTF-8. The label already contains "¿" inside a QStringLiteral, so non-ASCII text in this file is probably handled correctly, but the file encoding is worth a quick check. I only change the button's visible text. The object name cmbSi stays as it is, because other code or tests may look the button up by that name, and the button positions stay the same too.

This is part of a wider spelling cleanup. The "Baremaro" typo is being fixed elsewhere at the same time, so it makes sense to settle the register and accents here as well. A test should find cmbSi and check that its text equals "Sí", and check that lblMensaje ends with "¿Desea guardar los cambios realizados?".